Saving a project loses things. Names, companies and addresses typed in scripts the old 8-bit encoding cannot hold, such as Polish or Greek, come back garbled. Keys this program does not read, written by another version or another tool, vanish on every save. A project file that was cut short while being written or copied opens silently with defaults, and saving over it destroys what was left. Texts should survive in any script, older files must still open, and unknown keys must be kept. A damaged file should tell the user what was and was not read, and its original should survive a save.

Right now `writeText` passes every text through `toLatin1`, so anything outside that range is lost at write time. Reading goes through `toUtf8FromFileText`, which already accepts both the old 8-bit bytes and UTF-8. So the fix for texts is only on the write side: write the UTF-8 as typed. Old files keep reading as before, and the test should check both that a Polish or Greek name round-trips and that a file holding `K\xE4ltezentrale` and `\x80` still reads as "Kältezentrale" and "€". While I am there, family-set bytes above 127 should be checked too, since they go through the same file.

`WriteProject` builds the file afresh, so any key it does not know is dropped. I want `ReadProject` to collect those lines into `keptLines`, and `WriteProject` to write them back afterwards, but only where `hasKey` says the program has not already written that key, so a kept line never overrides real data. To decide what counts as known, I reuse the existing key tables: `kDetailKeys` for the defaults section, and `kSettingKeys` and `kNumericKeys` for settings. I would rather not copy out a list of the conditions keys by hand, because it would drift from `WriteConditions`. Instead I take them once from a probe `IniFile` written with a default `TConditions`. Comparison is case-insensitive, because INI lookups probably are. Empty keys and repeated unknown keys are skipped, and the first one seen wins. Every known key adds to `keysRead`.

A cut-short file cannot be detected from a parsed `IniFile`, because the parser has already swallowed the partial last line. So I add `ReadProjectBytes`, which parses the bytes, calls `ReadProject`, and marks `cutShort` when a recognised file does not end in a newline or carriage return. For recognised files I also list `missingKeys` against a fixed set of keys that every saved project holds, even from the oldest writers. A file that merely lacks keys but ends on a whole line is probably hand-made. It must not count as damaged, so `damaged()` is only `cutShort` or non-empty `badValues`.

`ProjectDamageText` puts the report into words. It covers the cut-short case, with the path, the count of keys read and the missing keys, and then the bad values. It ends by naming the `.damaged` copy, using the file name only. Each sentence goes through `Translate` and falls back to English when no translation exists, so the message never comes out empty.

The controller has to change as well. It keeps `keptLines` and a damaged flag from the open. When a damaged project is saved back to the same path, it first copies the file to `path + ".damaged"` with `copyFileAtomically`, and aborts the save if that copy fails. It clears both on a new project. Whether feeding it `ini.serialize()` still exposes a cut last line needs a look.

The tests should pin several things down. A whole written file is not damaged, keeps no lines, and gives an empty damage text. Cutting it inside the "group=" line, or just before a line end in the second half, gives `cutShort`, lists "group" as missing, and keeps `keysRead` above zero. The damage text for such a file mentions "group" and "whole.sel.damaged". Cutting it exactly at a line boundary is not damaged but still reports "group" as missing. Finally, unknown keys should survive a read and a write.